Three programs' test suites (random, sine and shock) each contain a near-identical sharded test. It loads every accepted edge-case profile, runs the program briefly, redraws, saves, exports and reopens. Each copy repeats about forty lines of the same write/open/save/export/reopen steps. Only the file name stems, the minimum variant count, how the test is driven and a few final checks differ. A fix to the shared procedure must therefore be made three times, and the copies have started to drift. I want one shared procedure, with each program supplying only what is truly its own, and coverage unchanged.

Today the random test builds a base SetupProgram and seeds a ProfileFileContent from its TestSetup and Profile. It asks EdgeProfiles for variants, asserts there are more than 80, and walks its shard by stepping kEdgeShards at a time. For each variant it writes "QTXFileR.010", opens it and asserts ProfileName matches. It checks that SettingsTheBoxesWouldNotKeep returns nothing, starts the run and ticks eight times. Then it redraws, saves to "QTXFileR.011" and exports to "QTXDataR.011". It checks that no RetryCancel box was shown, that every card call got a finite number, and that the saved profile exists. It checks that the export exists or the "no spectrum has been averaged" message appeared. Finally it reopens the saved profile. The sine and shock tests follow the same skeleton under their own letters, and shock's threshold is 60 rather than 80.

The cause is plain duplication. The parts that really vary are the file stems, the variant floor, the action between opening and redrawing, and the closing checks. I plan a shared function template, ExpectEdgeProfilesRun, parameterised on the program's fixture type. It takes the shard index, the shard count, the program's profile checks and a small options struct. That struct holds profileFile, exportFile, fewestVariants, a run callback and a check callback that also gets the export path. Designated initialisers keep each call site readable. I prefer this over a gtest fixture base class because the three suites already use their own TestWithParam classes, and a free template keeps that untouched.

The export check is the awkward edge case. Random accepts a missing export when the test aborted at once and said so, but sine and shock require the export file to exist. So the shared body must not demand the export. That check moves into each program's check callback, which receives the export path as built by the helper. Whether the saved profile exists, whether no RetryCancel box appeared and whether reopening works stay common to all three. The card-call finiteness loop lives in random's and sine's checks. Shock never had it, so its check keeps only the DriveGain finiteness and the export existence.

The file-picking mechanics differ. Random and sine set dialogs.fileAnswers with full paths, while shock uses s.Choose with a bare name. The helper has to use one mechanism that works for every fixture, and that still needs a look. Likewise the command names such as kFileOpenProfile, kFileSaveProfile and kFileExport live in each program's names namespace. I need to confirm the shared header can reach equivalent identifiers, or pass them in another way. The ".010" and ".011" suffixes should come from the helper so the stems are the only per-program input.

Beyond the three test files, I need the new header under shared/testing and its build wiring, plus the include in each test. The sine check still needs its list of live values checked for finiteness.

What the tests must keep pinning down is unchanged behaviour. There should still be more than the stated minimum of variants. Each shard must still cover its share. Every accepted profile must open, survive the boxes, run, save and reopen without a retry prompt. The export must exist, except for random's announced early abort. The instantiation over Range(0, kEdgeShards) stays as it is.